When the shell hands a document, folder or link to xdg-open, xdg-open starts in the disc root. Any child we start also inherits PATH and LD_LIBRARY_PATH as they are, including empty or relative entries such as "." or "bin". The shell and the dynamic loader look those entries up in the working folder, so for a child running from the disc, lookups can land on files on the disc. xdg-open should start in the user's home folder, or "/" when HOME is unset. A disc setup still starts in the disc root. Every child should get search paths that hold only absolute folders.

Today PlanOpen sets the Hand plan's cwd to the disc root. That holds for links, documents, folders and Windows installers alike. The tests expect exactly that: plan.cwd equals disc.path(), and for a relative resolver it is checked to be absolute and equivalent to the disc path. SystemOpener then runs xdg-open from there, and the fake desktop logs the canonical disc root as its first line. Native programs and scripts also start in the disc root, which is intended. Nothing about the environment is adjusted. Whatever PATH and LD_LIBRARY_PATH the shell has, the children get.

The problem is how those two variables treat empty and non-absolute entries. A leading, trailing or doubled colon, or an entry like "." or "bin", means "relative to the working folder" to both sh and ld.so. With the working folder on the disc, a command the desktop helper calls, or a library a setup loads, could be picked from the disc. xdg-open has no reason to be on the disc at all. Starting it in HOME removes that for the hand-off, and falling back to "/" covers a missing HOME. A setup really does need the disc root as its working folder, so changing the cwd cannot fix it. Filtering the search paths is the part that helps there, and it is cheap to apply to every child.

So I plan two changes. First, the Hand plan's cwd comes from HOME at planning time, or "/" without it. Second, when building a child's environment, PATH and LD_LIBRARY_PATH lose every empty or relative entry while keeping the absolute ones in order. If LD_LIBRARY_PATH has nothing left, it is removed rather than set empty. An empty value is itself one empty entry. The same rule could be applied to PATH, but PATH is probably always left with something in practice, so that case is not pinned. The environment must be read when the child is started, not when SystemOpener is constructed. The test changes the variables after building the opener. I also need to check that the parent process's own environment is left untouched, and that native programs and interpreted scripts go through the same environment path as xdg-open.

The existing tests comparing cwd to disc.path() switch to a small Home() helper. It mirrors the rule: HOME if set, else "/". The relative-resolver assertions about cwd go away, because the cwd no longer depends on the resolver. The SystemOpener hand-off tests compare the log's first line with the canonical Home(). The desktop log still records the disc path of the document, because the argument stays absolute.

For a new test, I need a scoped way to set or unset environment variables that restores the previous value, so other tests are not disturbed. It should set PATH to ":/usr/bin:.:bin::/bin:" and expect both children to see "/usr/bin:/bin". With LD_LIBRARY_PATH ":/opt/x/lib" and HOME pointing to a temporary folder, xdg-open should log the canonical home folder. The setup script should log the canonical disc root, and both should show "/opt/x/lib".

The same test then covers the fallbacks. It sets LD_LIBRARY_PATH to "::." and unsets HOME, then opens a folder. xdg-open should start in "/" and report LD_LIBRARY_PATH as unset. It removes the desktop log in between so the second check reads only the second run.